The stop-while-measuring tests depend on how fast the machine is. The fixed grace time a stopped walk gets to finish a large match means a fast machine may complete the match the test expects to be given up. A slow machine may give up matches the other test expects finished. Tests need to control that grace time so both outcomes can be checked reliably.

Today the budget check after a stop returns true while `spent < ENTRIES` or while the time since `seen_at_` is under `TIME`, a fixed constant. So whether a long measurement runs to the end or is cut off depends on wall-clock speed. `stop_during_a_long_measurement` can see the big match finished on a fast machine. `stop_while_measuring` can lose matches it expects on a slow one. The rules object already carries optional test hooks, and `before_thread_start` is the precedent. So I add an optional millisecond override to `ScanHooks` and a `stop_grace_time(usual)` accessor that falls back to `TIME` when there are no hooks or the field is unset. Production behaviour stays the same. The entry allowance `ENTRIES` is untouched.

The header with `ScanHooks` needs `<chrono>`. The tests then pin the two ends. One uses an hour so every match in hand finishes. The other uses zero, so only the entry allowance applies and the big path must not appear in the partial hits.